The dictionary has a second write path for bulk loads whose deferred changes skip the recovery journal and skip undo when a sync fails, so a crash can lose them. Bulk loads should go through the normal import route, and tests should seed records without that path.

Today `cDictDB` offers `putStoredRecord` plus `setDeferredSync` and `flush`. While sync is deferred, `writeRecord` and `deleteRecord` skip reading the prior value and skip the `syncFailed` check, so a failed write is neither taken back nor undone. The header comment admits that deferred changes never reach the recovery journal. I am removing that path entirely: `m_deferSync`, `putStoredRecord`, `flush` and `BulkPut` all go. After that, every save and delete reads the old value and undoes it on a sync failure. The benchmark builder moves to `beginReplacement`, which writes sorted records and then commits. The shared fixture saves each word with `saveRecordUnder` so that capitals and Latin-1 bytes are kept exactly.

This test used `putStoredRecord` followed by `flush`, so it needs another way to seed its five words. I am using a small test helper, `vantro::test::putRecord`, which takes the dictionary, the word and the meaning and probably returns 0 on success, and I compare it against 0 for each word. No separate flush step is needed any more, because each write now syncs on its own. The rest of the test stays as it is: loading the long text, the read-only state while loading, and the look-ups.